The test helper that spawns a child process cannot give the child anything on its standard input; the child always inherits the test's own. Also, naming a variable in the options' environment that the test already has does not reliably override it. Tests need to feed a program its input and to set a variable the test's environment already carries.

Today `Child` copies every `environ` entry into `envp` and then appends the `SpawnOptions::env` entries. If the test's environment already has, say, `LANG` and a test adds `LANG=...`, the child gets both. Which one `getenv` returns depends on lookup order, and with a first-match lookup the inherited value wins. So the override is silently ignored. I will skip any inherited entry whose name is also set in `added`. The name is taken as the text up to and including the first `=`, and it must match at the start of an added entry. Keeping the `=` means `FOO=` does not knock out `FOOBAR=...`. The added entries are then appended as before. A single pass is cheaper than rebuilding a map, and it keeps the test's own order.

For input I'll add `stdinFd`, defaulting to -1, which keeps the inherited stdin. In the forked child it is `dup2`'d onto 0 after the stdout and stderr redirections. Since `dup2` clears close-on-exec on the target, a caller may pass a descriptor opened with `O_CLOEXEC`. The caller owns the descriptor and closes its own copy. Tests should pin down three things. A child reading stdin sees what the fd provides. An added variable that the test also has reaches the child once, with the added value. A variable whose name is a prefix of an added one is still passed through.